At fractional output scales the picture surface does not map the picture onto the output one pixel to one pixel. With a window whose logical length is not an exact fraction of the output, such as 731 logical pixels on a 1280-pixel output at 1.75, the surface as laid out today stops short of the output's last column. Under mutter, which places surfaces at fractions of a pixel, the picture gets resampled. The picture should cover the whole output on every compositor, with each buffer pixel landing on exactly one output pixel, so the image stays sharp and no edge is left uncovered.

Today `coveredOutputPixels(pixels, logical)` guesses the compositor's scale from the two lengths. It returns how many output pixels a surface of the window's logical size covers, which is round(logical * s). `lay` sets that count as the viewport source and the window's logical size as the destination, at buffer scale 1, over buffers of the picture's size. At 1.75 with 731 logical pixels, that count is 1279, one short of the output's 1280. The last column is not the window's, so the picture cannot reach it. The deeper cause is that the surface keeps the window's logical length even when s times that length is not a whole number. wlroots and KWin then round, and mutter draws at a fraction of a pixel, so the buffer cannot line up with the output pixel for pixel.

Cropping the viewport differently cannot fix this, because the surface's logical size is what fails. Instead I let the surface run a few logical pixels past the window's end. I take the least length D that covers the output and that s turns into a whole number of pixels, and I make the buffer D * s pixels long. Its first `pixels` hold the picture and the rest, past the output's end, is black. For 853 at 1.5 that gives 854 logical pixels over 1281 pixel ones. For 457 at 1.75 it gives 460 over 805, since at 1.75 whole pixels come only every fourth logical pixel. Where the length is already whole, as in the mutter case of 856 over 1280, nothing grows. With no logical size the span is 0 and the buffer equals the picture. The function therefore returns both numbers as a small struct with defaulted equality.

The rest follows from that. `State` keeps the surface's logical size and the buffer size, and `lay` no longer takes a size parameter. `share` sizes each block by the buffer, with a stride of the buffer's width times 4. Each slot's `PixelBuffer` stays the picture's size but uses that wider stride, so band drawing stays inside the picture. I still need to make sure the area past the picture is black in both slots, and that the opaque region and viewport use the new logical size.

The test should compare the whole (span, buffer) pair for each case: the exact fit at 1.25, a whole length at 1.5, the one-pixel overhangs at 1.5 and 1.75, the four-pixel step at 1.75, the mutter case, and no logical size.